The headers and tests format C++ in a style of their own, and it drifts from header to header. Namespace and class opening braces sit on their own lines. Access specifiers like public, protected and private are indented by two spaces. Trailing comments follow code after a single space. Short test helpers are wrapped across several lines. We want one consistent formatting style applied across these files, the articles and file-finder window header among them. Behaviour must not change. Diffs and reviews should show only real edits, not style noise.

Right now this header puts the opening brace of `namespace mostarium` and of the `frmArtikelen` and `frmSearch` classes on a line of its own. It indents `public:`, `protected:` and `private:` by two spaces. Trailing comments, such as those after `Command1_Click` and the closing namespace brace, get one space before the `//`. The other window headers and the articles test follow the same pattern. This comes from a brace-wrapping, Allman-like style that nobody enforces the same way everywhere.

I'm changing to attached braces for namespaces and classes. Access specifiers go flush with the class keyword, and trailing comments get two spaces. Function bodies with a real implementation, like the test fixture constructors, keep their brace on its own line. The aim is to match what a configured formatter produces, not to hand-edit a new convention. So the same rules apply across the sibling headers for `frmLinksEnLiteratuur`, `frmBiertypen1`, `frmAfdrukken` and `frmReport`, and across the tests. In the tests the wider line limit also lets short helpers like `articles()` and some `EXPECT_EQ` calls collapse onto one line, while a long `ReadINI` call moves its break.

Nothing semantic moves. The declarations, the `DefaultPdfReader` and message constants, the `Q_OBJECT` macros and the member initialisers all stay as they are. The edge cases are only that comments stay attached to the right lines, and that no token gets reordered inside the class bodies. There is nothing new to test. The check is that the project builds unchanged and the existing article and finder tests, such as `FinderTree`, still pass.